When an end is asked for from another thread (a signal, or the boot thread), the application reaches straight into the main panel's window from that thread and closes its loop. That window may be going away at that moment, so a late request can touch a panel that is being destroyed. The end request should still close the panel, but without any cross-thread call into the window.

Today BVapp overrides RequestEnd. It forwards to HVFapp::RequestEnd and then, under panelMutex_, calls panel_->EndModal(code) if panel_ is set. Run sets panel_ before panel->Run() and clears it afterwards. The mutex only guards the pointer, though. Nothing stops EndModal from running on a foreign thread while the window is tearing down inside its own loop, for example after Run has returned from the loop's inner work but before panel_ is cleared. Calling into window code from another thread is the real hazard, and a lock around the pointer does not fix it. The existing comment already says the panel's tick looks at the request, so the pointer is redundant as well as risky.

My plan is to drop the override and let HVFapp::RequestEnd just record the request. The panel's half-second tick then picks it up and ends the loop on its own thread. That means removing panel_, panelMutex_, the BVpanel forward declaration and the override declaration from the header. I also want to note the tick path in Run's comment. The cost is up to half a second of latency, which is acceptable for an exit. A request that arrives before the loop starts is still honoured, because the tick checks the stored request.

A test should confirm three things. A RequestEnd from another thread ends panel->Run with that code. A request made before the loop starts is not lost. Run returns MapEndCode of the code the panel returns.